The dialog for adding insumo restrictions, and the related choosers for adding a nutrient restriction, a nutrient, or an insumo, display hard-coded Spanish text. This covers the window title, the quick-search label, the "Sel" column header, the "no more data to insert" warning, and the titles passed to the choosers. Because none of this text goes through Qt's translation system, it cannot be localized. The rest of the application is being made translatable in the same way. These strings should be extractable and should show in the user's language whenever a translation is loaded.

All user-facing text in TfrmAddGIns is built with QStringLiteral. That applies to the window title, the "&Búsqueda rápida" label, the title of column 1 of mt_, and the message Preguntas().Avisar shows when mt_ has no rows. The free functions SelNutrientesGrupo, SelNutrientesInsumo and SelInsumosNutriente also pass QStringLiteral titles into Elegir. lupdate never sees QStringLiteral, so none of these strings reach a .ts file, and no installed translator can replace them at runtime.

For the strings inside the class, the fix is to wrap them in tr(). TfrmAddGIns derives from QDialog, which probably means it has a Q_OBJECT context, so tr() resolves to the dialog's own context. The sibling windows TfGrupo, TfNutDM and TfInsDM are getting the same treatment. Object names like "frmAddGIns" and "edBusqueda" stay as QStringLiteral, because they are identifiers and not display text. The SQL passed to TConsulta is not translatable, so it stays as it is too.

The free functions are less obvious. They have no tr() of their own. I could give them a separate context through QCoreApplication::translate, but these titles belong to the same "add to the restriction list" feature. Using TfrmAddGIns::tr keeps them in one context alongside the dialog's strings, which is easier for translators. I need to confirm that TfrmAddGIns really declares Q_OBJECT, because otherwise TfrmAddGIns::tr will resolve to the inherited QDialog::tr and use the QDialog context. I also need to confirm that Elegir's parameter takes a QString, which is probably true since it already accepts QStringLiteral.

The warning message is built before Cerrar() runs. With tr() it is evaluated at the call site, so translation happens at display time and needs no special handling. The ampersand in "&Búsqueda rápida" stays inside the source string, and translators can move it, so the buddy shortcut still works. The translated "Sel" header must not break anything that looks columns up by title. SetFormato and ColumnasCasilla use index 1, so that part looks fine. For non-ASCII source text such as "restricción" and "más", tr() expects UTF-8 source, which the file already appears to use.

A test should install a QTranslator holding entries for the TfrmAddGIns context, build the dialog, and check that windowTitle(), the label text, and the header data of mt_ column 1 come back translated. It should also confirm that without a translator the original Spanish text is unchanged. A second check should run lupdate over the file and confirm it extracts all the strings, including the three chooser titles, under the TfrmAddGIns context.